The end-to-end line test only looks for a few expected substrings in the hub's /metrics output. That never shows the exposition as a whole is valid Prometheus text format, so a malformed line could ship unnoticed. The test should also validate the full format wherever a validator is available.

Right now the EveryRecordOnceThroughKillsRotationAndALateStation test fetches the metrics text and checks a few things. It uses find on samples like update_line_station_up for line-a and an update_line_alarms series with the offline label, then checks that /healthz answers "ok\n". Those checks prove certain lines exist but say nothing about the rest of the document. Broken HELP/TYPE headers, bad label escaping or a missing trailing newline would all pass. Writing my own parser in the test would be a second guess at the spec, so I'd rather hand the exact body to promtool's "check metrics", which reads exposition from stdin.

promtool won't be installed everywhere. I guard the check with access on /usr/bin/promtool for X_OK and skip it silently when it's absent, so the test keeps passing on minimal machines. I reuse run_process with the metrics string as stdin. The assertion is a zero exit code, and it prints stdout and stderr so a lint failure explains itself. I still need to confirm that run_process and ProcResult expose exit_code, out and err as I expect.